The string form that the Java printers use for constants is a process-wide setting. Zelmic::start flips it to Plain, so what printing produces depends on which program is running and whether start has run yet. It also makes the merger test reach into printer globals. Callers should state the form they want on each call, with Escaped as what they get when they name none. The merger should no longer own or test that setting.

Right now Java::current_string_form and set_string_form hold a global that starts out Escaped. Zelmic::start sets it to Plain, and the one-argument string_of_constant and string_of_instruction overloads read it. The ZelmicStart test in this file sets Escaped, calls ::Zelmic::start, checks that the form is now Plain, checks that a constant with a quote prints unescaped, and then restores Escaped. Shared mutable state like this is hidden coupling, and tests have to clean up after it.

I plan to drop the global and its accessors, fold each overload pair into a single function whose form parameter defaults to string_form::Escaped, and delete Zelmic's start(). A caller that prints for a merger has to pass Plain explicitly. Once that is done, the test in this file has nothing left to check. I will remove it along with the printers.hpp include. The printers test should pin down that string_of_constant and string_of_instruction with no form escape the quote, and that passing Plain does not. Any remaining callers of start() or of current_string_form still need a look.